When the main window shuts down while a device scan is running, the worker thread stays stuck probing meters for seconds. The manager can also keep pointing at a worker that has already been destroyed. Quitting should be prompt. A dead worker must never be reachable. The magic "2" for "probe attached" should have a named meaning.

Today DevManage stores the OpticalDev worker through SetOpticalDev, but nothing ever clears it. After the worker is destroyed, GetOpticalDev still returns a dangling pointer, and the liveness check emits on it. I add a way to forget the worker and have OpticalDev's destructor call it. A plain SetOpticalDev(nullptr) is wrong here: a newer worker may have registered in the meantime, and it would be wiped out. So ClearOpticalDev uses compare_exchange_strong and clears only if the stored pointer is still this one.

ScanDev and ProbeNewDev should check the thread's interruption request. ProbeNewDev's ready-wait loop can take up to kReadyWaitRounds × 10 ms. When a stop is requested, it closes the meter and returns false. While I'm here, the literal 2 in IsSelDetConnected and its comment becomes TESSIVAR_DETECTOR_ATTACHED, defined in the library header. Tests should pin two things. First, destroying an old worker after a new one has registered leaves the new one in place. Second, a requested interruption ends a scan early, with the probed meter closed.